Waits for a partner's answer file are timed against the local date and time today. When an operator or a time server changes the clock, a wait can end too early or run on far too long. The POSIX clock needs to offer elapsed time that date changes cannot move.

Today the POSIX clock gives local time from the system clock, built from the realtime timespec and clamped so a leap second stays within the minute. It also gives a sleep that survives signals. It has no way to measure elapsed time. The answer watcher needs to know how long a file has been unchanged before it decides the file has stalled or accepts it without a closing line. Measured against wall time, a date jump would break that. The Clock interface is probably gaining a monotonic_ms method across all platforms, so this implementation must provide it.

I read CLOCK_MONOTONIC with clock_gettime and return seconds times 1000 plus nanoseconds divided by 1,000,000. I widen both parts to uint64 first so the product cannot overflow. CLOCK_MONOTONIC is not moved by settimeofday or NTP steps, which is exactly the property I want. I prefer it over CLOCK_BOOTTIME, since time spent suspended does not matter here. The Windows build uses GetTickCount64 for the same job. The virtual and still test clocks also need the method, and the virtual clock needs a way to shift the date without moving monotonic time. A test should then show that a bounded wait still ends on schedule after set_date_time_by jumps the date forward or back.